Each collect call builds a fresh keep function that shares the keeper's context and spec and has its own copy of the body. Today that keep builds its argument cache from the spec as if it were a brand-new function, which repeats work the keeper has already done. A function that shares another's context and spec should be able to take a copy of the other's argument cache. That copy must be exactly what its own first call would have built, except that it points at its own body.

Right now a function's argument cache comes from prepare_calls, or is built on its first call, by reading the spec. The keep that make_keep produces shares the keeper's context and spec, and its body is a one-level clone of the keeper's. So the cache it would build matches the keeper's in every cell after the first. The first cell of the cache, at position 0 of the block in more_cell slot 1, refers to the function's body: its data2 matches the body cell's data2. I plan to add share_calls to the argument-cache code. It copies the model's cache and sets that first cell to the new function's own body, so the spec is not read again for every collect call.

One option the code suggests is to let the keep point at the keeper's cache block itself. That fails because the body cell would point at the keeper's body, not the keep's rebound copy, so each function needs its own block. Like prepare_calls, share_calls runs no code and answers nothing, so the map of ways in at the top of the interpreter header has to list it next to prepare_calls, with "but three" becoming "but four".

The test should show that the shared cache is the same as a built one, not merely plausible. For each of several specs, I make two sharing functions from a model, each with its own cloned body. I give the first the shared cache through share_calls and build the second's through prepare_calls. Then I check four things: both caches are blocks, they have the same length, each cell 0 carries its own function's body, and every later cell matches in header and in data1 through data3. The specs should cover plain arguments, typesets, any-type! with a refinement, refinement arguments with lit and get words plus /local, and a block! argument.